The main window's alarm area, with its month calendar and time field, does not follow the window's language or colour scheme. Switching to German, or picking another palette, leaves the calendar's month and day names and the calendar and time field colours unchanged. Both should update along with the rest of the window.

SpracheOk already refreshes the hints, the grid heading and the search dialog texts after a language switch. FarbeOk repaints the style pictures and calls RichEditFontBitOk after a scheme change. Neither touches the new alarm controls, OvcCalendar1 and MaskEdit1, so they keep whatever texts and colours they were built with. The cleanest fix is to hook into these two existing refresh points rather than give the calendar its own listeners. In SpracheOk I pass the calendar the month and day names for LanguageIndex. Those names come from the language tables, January first and Monday first. In FarbeOk I give the calendar the scheme's back, bar and button colours, and I give the time field the back colour through setBackground, the same way the other fields get it.

Both functions must run after the alarm controls exist. Otherwise OvcCalendar1 is still null, so the order in the constructor needs a look. The include for the calendar header belongs in this file. A test should switch the language and check that the calendar shows the German month names. It should also change the palette and check that the time field's background matches BackColor.